The LED presets dialog keeps its own bookkeeping of which presets were read and which were edited, and it finds its buttons by object-name strings. The same logic is copied across several settings dialogs. The presets dialog should follow the shared pattern the other dialogs are moving to, and keep writing only presets that were read or changed.

Today CLedPresetsDlg keeps two std::set<int> members, read_ and touched_. ReadPresets fills the first, and both the textEdited handler and OnDefault fill the second. A private ShouldWrite says a preset is written if it appears in either set, and OnOK checks it both when validating and when writing. Without edit permission, the OK button and button 229 are looked up by name with findChild on "id1" and "id229". The LED properties and PLC port dialogs are moving the same read/touched logic into controls::CSettingsEntries, and their widgets into a DialogControls map. This dialog should use the same classes so the rule lives in one place.

Each preset is a single value, so I register each one with AddValue(n). Reads become MarkRead, edits become MarkEdited, and the defaults become MarkReplaced. Then I drop ShouldWrite along with the two sets and the <set> include. The button helper records each button in buttons_, and the disable loop then looks up ids 1 and 229 through DialogControl<QPushButton>. I still need to check that the properties dialog's SetEditPermission is not needed here. A test should pin three cases: an unread, untouched preset is skipped on OK; a preset that was read or edited is written; and after Default all presets are written.